The FFI layer's type describing a Python-callable function's name and parameter list is called a "spec". The same word shows up as the macro that declares it, as the NAME_spec objects that macro generates, as the field in each function-table entry, and as the argument of the parser and its error helpers. The type only ever describes a function's call signature, so "spec" is vague and hides what the object is for. Call it a signature everywhere, so the argument-parsing and table-building code reads plainly. Parsing and error-message behaviour must stay exactly as it is.

Today FunctionSpec holds a function name and a span of Param entries. parse_arguments reads it to match positional and keyword arguments into slots and to build TypeError messages. convert_and_call reads it for the parameter names it passes to each Converter, and fastcall_entry takes it as a template parameter of reference type. In the header the macros declare NAME_spec objects, and FunctionEntry keeps a pointer named spec. Nothing is wrong in behaviour. The name just fails to say that this is a call signature, and the mismatch spreads to every place the object is built or used.

I want one consistent term, so I rename the struct to Signature and rename every parameter, field and generated identifier that carries it. The entry macro's spec-declaring macro becomes ZOLTRA_SIGNATURE, and the generated objects become NAME_signature. That includes the parameter-free objects that ZOLTRA_NOARGS_ENTRY creates. I could keep FunctionSpec as an alias, or rename only the type, but then the old word stays in the macros and fields and half the confusion remains. One small snag: fastcall_entry's template parameter would naturally be called Sig, and BodyTraits already uses Sig as its template parameter for the body's function-pointer type. Two different meanings under one name would be confusing, so I rename the BodyTraits parameter to Fn.

Other places have to change along with this. The parser's helpers fail_too_many_positional, fail_keyword and fail_missing take the struct and read its name and, except for fail_keyword, its params, so they change in the implementation file too. Every module that invokes the old spec macro, or names the generated spec objects directly, probably needs updating as well. The entry macro builds its references from NAME##_signature, so a call site that still uses the old macro will fail to compile, not misbehave. I still need to search the project for leftover uses of FunctionSpec, ZOLTRA_SPEC, _spec or the entry's spec field, including any code that reads FunctionEntry to build a method table or docstrings.

This is a pure rename, so tests should pin behaviour, not names. They should check the fast path when only the right number of positional arguments is given, keyword matching, and the exact TypeError texts for too many positionals (the "from N to M" form when defaults exist), for unexpected or duplicate keywords, and for missing required arguments. They should also cover no-argument functions. Existing tests that hit these paths should pass unchanged once the build succeeds.